Home's "Protected" card shows a coverage percentage, and can even say everything is backed up, while a mounted library's index is still being built. That happens when a library has just been added or a layout change has dropped its folder times. The figure is wrong until the walk finishes. Until then the card should claim no share and show how many of the mounted libraries have been read so far.

Right now buildDashboard computes coverage straight from the registry's protection() and passes it to HomeTexts::protectedCard together with the driveAway flag (mounted < k). Nothing tells the card that some mounted library's index has never been walked. A stale or partial count therefore shows up as a real percentage, or as full coverage. The registry is gaining an indexBuild() that reports walked and mounted counts while any mounted library lacks an index, and it lands together with protection().

In buildDashboard I'll turn that into a HomeTexts::IndexBuild and pass it to protectedCard. I'll also drop coverage to nullopt while building, so nothing downstream can use the figure. The card text ("Building the index — n of m libraries read") and the empty progress bar belong in HomeTexts rather than here. When the build ends, indexBuild() goes empty and the card goes back to the normal coverage path. The test needs to hold the index walks, check the card's value and detail while they are held, and then check that a real share appears only after every mounted library has been walked. That should cover both a newly added library and a layout run that drops folder times.